The stage window falls short in several everyday ways. The library cannot be shown in shuffled order. Several children cannot each keep their own learning record. A review gives no sign of where it stands or when it is done. Going back over an entry lets it be judged a second time. A wrong judgement cannot be taken back. What is wanted: a shuffle toggle in the stage menu, a children submenu to list, switch, add, rename and remove children, and a small "3 / 8" counter and a passing caption beside the entry. The caption should say when today's review is finished. Ctrl+Z should undo the last judgement made in this run, and closing a record should be possible. This matters because families share one program, and the progress data has to stay honest.

Today the stage window header exposes the entry, its font and translucency. It has no state for small texts around the entry. judge() records a judgement once per showing through learningRecord(), which always opens a single record.sqlite. The header has no shuffle action, no children menu, and no way to undo. In the companion source, startup now reads the children and the shuffle setting. The record file name now depends on the current child's number. A review marks each cursor position as judged and ends when complete. The header must carry the members and private slots that support this.

I am adding m_counterText and m_captionText with public accessors so tests can check them without painting. I also add an m_captionTimer so the caption passes. smallTexts() builds the path beside the glyph rectangle. For undo I keep a per-run QHash of judgement counts keyed by entry. That is my choice over asking the record what it has: takeBackJudgement() may only remove judgements made in this run, never older history. It also decrements the count and clears m_judgedThisShowing, so the entry can be judged again. finishReview() ends the review and steps back to the previous deck silently with stepTo(false), so the judgement's cue is not cut off. stepBackWithoutJudging() lets the adult go back, and markJudged() still prevents a review entry from being counted twice.

The child operations are listChildren, switchToChild, addChild, renameChild and removeChild. They share askChildName(), which returns nothing on cancel. closeRecord() likely has to drop the open record before switching, so judgements go to the right file; I still need to check that. Tests should pin down a few things. Ctrl+Z undoes only a judgement made in this run, and only once per judgement. A review entry revisited is not recorded twice. The counter shows progress. The completion caption appears once the review ends. A cancelled name question changes nothing.